Our PDF invoices can only show one tax rate. The totals block has a single "Tax (x%)" row, and the line table has no way to say which rate each line carries. An invoice whose lines fall under different VAT rates or categories, or that has document-level allowances and charges, therefore prints a misleading PDF. The Excel export and the form are already being taught about VAT groups. The PDF should do the same: show a per-line VAT column, one totals row per group, and allowances and charges above them. Invoices without VAT data must come out exactly as they do today.

Today `invoice_pdf_bytes` builds a fixed five-column item table: description, unit price, quantity, line total and receipt number. The totals come from `totals_table`, which always writes Subtotal, then one "Tax (rate%)" row built from `inv.tax_rate` and `inv.tax_amount`, then Discount, Total, Amount paid and the balance. The styling is pinned to fixed row indices: row 3 is bold with a gold rule above, and row 5 is navy. Nothing in the PDF path knows about per-line VAT keys or allowances and charges. An invoice that the form now computes through `tax::compute_breakdown` would print a single blended rate that does not match the groups.

I want the PDF to take an `InvoiceVat` and compute the same `tax::TaxBreakdown` the form uses, inside `invoice_pdf_bytes`. It then runs `invoice_rules::require_finite` on the breakdown's totals, next to the existing amount check. I could thread a precomputed breakdown in from the caller, but computing it here keeps every entry point consistent and cheap. Deriving the layout from the breakdown, rather than from raw `vat` fields, means the PDF shows what the form and Excel show. The vat_rows helpers (`line_vat_text`, `vat_group_label`, `allowance_charge_label`, `quantity_text`) are shared, so the wording matches across exporters.

In the item table, the VAT column appears only when `breakdown.groups.size() > 1`. With one group, a per-line rate only repeats what the totals already say. The new column is 0.6 inch wide. To fit it, the description shrinks from 2.47 to 2.0 inch and the receipt column from 1.33 to 1.2 inch, so the overall width is unchanged. The centred header and right-aligned, shrink-to-fit styling currently stop at column 3. That bound has to become a variable, 4 when the VAT column exists, so the VAT cell is treated like the other amounts. The header count differs between the two layouts, so I build the Table into an optional and bind a reference to it. The quantity cell now goes through `quantity_text` with `vat.line(i)`, so a unit can follow the quantity.

For totals, the test is `breakdown.shows_groups()`, which may differ from the item table's more-than-one-group test. I need to check its exact meaning before relying on that. When it is true, the label column widens from 1.55 to 2.55 inch, because labels now name rates and amounts. Allowances and charges come first, each signed with "- " or "+ " and converted from cents. One row per group follows with `group.tax`. Otherwise the old "Tax (x%)" row stays exactly as before. Since the row count now varies, I compute `total_row` from `row_count()` before adding Discount. I then style `total_row` and `total_row + 2` in place of the hardcoded 3 and 5, and in the plain case those still evaluate to 3 and 5. The characters for font selection must also include allowance and charge reasons. A non-ASCII reason could otherwise be drawn with standard fonts that cannot show it.

On the public side, `export_invoice_pdf` keeps its signature and forwards an empty `InvoiceVat` to a new `export_invoice_pdf_with_vat`. `export_invoice_pdf_with_code` gains a `vat` parameter, so its callers need updating. `invoice_pdf_bytes` takes `vat` after `payment_code`. Its header gives `payment_code` a default, so `vat` needs one too, and I should check what that default is. Both internal callers pass `nullptr` or the code explicitly.

Tests should pin down several things. An empty `InvoiceVat` should produce the same bytes as before. Two rates should produce a six-column table, a VAT cell per line, and one totals row per group in order, after the signed allowance and charge rows. The bold Total row and the navy balance row should land on the right rows when parts are present. A non-ASCII allowance reason should switch the document to embedded fonts.